The Python binding's `store` method on an oscillator writes the LMK61E2's current settings straight into its EEPROM with no safeguard. A stray call can make the instrument boot with a wrong clock at every power-up and keep it from working. Storing should need an explicit `confirm=True`. Without it, the call should write nothing and report what would have been stored.

Today `store` takes only the oscillator reference. Through `withDevice<OscillatorModule>` it casts to `IIC_LMK61E2`, throws a logic_error for other chips, and otherwise calls `write2EEPROM()` and returns the program count. Nothing stands between a casual call and a persistent change to the clock the instrument powers up with. That is risky, because a bad stored frequency can leave the device unusable after the next power cycle. I want a keyword-only `confirm` argument, defaulting to false. Keyword-only makes the intent visible at the call site, and a stray positional `True` cannot slip through.

When `confirm` is false I raise `py::value_error` after the LMK type check, so non-LMK devices still get the clearer logic_error first. The message includes the chip's current frequency via `hzText(lmk->getFrequency())`, so the user sees what would be stored. The lambda has to capture by reference now to read `confirm`. The docstring needs updating too. Existing Python callers of `store()` will start failing and probably need `confirm=True` added; those still need a look. A test should check three things: `store()` without confirm raises ValueError and leaves the EEPROM program count unchanged, `confirm=True` writes, and a non-LMK device still raises the logic error.